Pages still reach into the App directly for things the page context does not offer. These include the snapshot list, rescanning Steam, reloading the Binds page after a write into the selected account, the watcher's auto-restore count and activity log, the selected account's and the game's cfg folders, and the Misc page's update card. Two old App-taking overloads, one for confirmation and one for account writes, also linger beside the page-action versions. Pages should be able to do all of this through the context alone, so the App stops leaking into page code.

PageContext today wraps toasts, account_write_running, the script and bind accessors, and the PageAction overloads of ask_confirm and start_account_write. It also still declares ask_confirm and start_account_write overloads that take std::function<void(App&)> and std::function<WriteFinish()>. Those hand the App straight back to the caller, which defeats the purpose. I'll drop them, along with the stale "Servers, Scripts, Binds, Cloud" section comment. Any caller still on them has to move to the PageAction forms, and I'll need to check every page for that.

The new accessors are thin. snapshots and game_cfg_dir return const references to the App's fields. refresh_steam, reload_binds, selected_account_cfg_dir and show_updates_card forward to the existing free functions. The watcher state is shared with another thread, so auto_restores reads the count under the lock. read_watcher takes a callback and runs it with the lock held, rather than handing out a reference that would outlive the lock. Because of that, callers must not keep anything from the WatcherState past the callback. The header needs the snapshot, game-files and watcher headers, and the source file needs update_ui.

While I'm here, the PageAction start_account_write has a gap. If the work returns an empty PageAction, the current code wraps it in a WriteFinish that calls an empty function. I'll return nullptr instead, so "nothing to report" needs no finish at all. It probably needs a check that the write code treats a null WriteFinish as a no-op. A test should pin down that case: a write whose work yields no action finishes cleanly without a callback. A second test should confirm that auto_restores and read_watcher see the same count the watcher recorded.